Recording into the long audio ring buffer is slower than it needs to be. Every sample is stored as a relaxed atomic, because a replay on another thread may read the same block, and the compiler does not turn those stores into vector stores. I want recording to use ordinary, vectorisable stores whenever nothing is replaying at the same moment. A replay must still never see a torn value. If a replay meets the block being written at that instant, it should get silence there, and everything else should read exactly as stored. The buffer tests need to cover this.

Today each access registers in per-buffer reader counters so the main thread can free storage safely, and produce writes every run through storeSample as relaxed atomics. That keeps concurrent replays correct, but it costs the vector stores on the hottest path. The plan moves registration into one registry shared by all recordings, with readers and writers counted apart. The input processing registers once per callback through a Recording. If no reader is registered at that point, plainStores() is true and the writer uses plain stores. If a reader is registered, the writer falls back to atomics for the whole registration.

The other half of the scheme is the reader side. An Access that sees a writer registered takes the write position it loaded and leaves out kWriterReach samples from there, wrapping at the end, and those samples read as 0. Because the registry is shared, this applies to every buffer, including ones that are not being written at all. That is the price of registering once per callback rather than once per recording, and I would rather pay it than add a registration per buffer per callback.

The test should pin that behaviour down with two buffers. Buffer a is filled with its indexes and has its write position set near the end, at kLength − 100. Buffer b is written under a Recording. While the Recording lives, reads of a behind the write position come back as stored. A read across the write position is stored for its first 100 samples and 0 after that. A read starting past the wrapped reach, at reach − 100, is stored again. The whole copy should hold exactly kWriterReach zeros, and index 0 falls inside that wrapped window, so its natural zero is one of them. Once the Recording is gone, the same crossing read should return the stored tail followed by indexes 0 to 55.

On the writer side the test checks that plainStores() holds with no reader registered. It also checks that produce(recording, …) writes 128 ramp samples that read back unchanged and advance b's start to 128. The test relies on std::count, so the test file needs to include <algorithm>.